When a command-line conversion fails and a job file is requested, that file holds every non-empty log row, including tasks that succeeded. Rerunning it repeats work that already finished. It should hold only the failed tasks. A row whose path contains a tab or a line break also breaks the file, because the cell splits the line. Such a row should be left out of the file, and the run log should name it.

Today SaveLogGridAsJobFile walks rows 1 up to Rows()-1, skips only fully empty rows, and builds an eight-cell JobFileLine for each of the others. It writes whatever the cells hold. A TAB inside a cell shifts the columns, and a CR or LF splits the line, so the file either misparses or loses its row structure when it is read back. The command-line caller in PerformCommandLine writes this file only when result != 0, yet it still gets every row, and succeeded tasks come along. I want the filtering inside the save routine, not in the caller, so the atomic write stays in one place. I'll add an optional out-parameter struct. It carries a bFailedOnly flag that keeps only rows whose kColPass cell is "-", and a leftOut vector listing the rows that were dropped because their cells cannot be stored. Rows are checked in place, not copied, so the row index written to the file stays the grid row.

A small predicate, bStorableInJobFile, checks for "\t\r\n" in any cell. The header comment must describe the new exclusions. The caller then logs one line per left-out row. That line goes through LogSafeLine, because the same embedded breaks would otherwise split the log too. Tests should pin three things: the failed-only filter, that a cell with each of TAB, CR and LF is rejected and recorded, and that a null rows pointer keeps every storable non-empty row.